The benchmark programs each carry their own copy of the same helpers: collecting the .jpg files from a folder, checking the arguments and that there are at least 100 pictures, building the 100-item mug page, and timing a piece of work. The copies have already drifted, for example in their error messages. I want these benchmarks to share one set of helpers so that they measure the same page, check their arguments the same way, and report timings the same way. What each benchmark measures, and what it prints, should stay as it is.

The modern-shop benchmark has four private helpers. `pictures` lists the .jpg files in a folder and sorts them. `makePage` builds a 100-item page: the names read "Kubek „Żółw” nr N", the prices count up from 10 with ",50", every item has the same description, and the pictures cycle through the files. It also sets `ModernPage`. `seconds` runs a `std::function<bool()>` and returns the elapsed seconds on a steady clock. `main` checks for exactly two arguments and returns 2 with a usage line if that fails. It returns 1 if fewer than 100 pictures are found.

The generator benchmark has near copies of all of this, but its page leaves out the modern flag, and its check prints "not 100" where this one prints "100 needed". The recovery benchmark keeps its own `measure` and `report` and a Polish-text filler. With this much copying, a tweak to the test page or to the argument handling has to be made in several places, and it is easy to miss one.

So I move the shared pieces into common bench headers under a `targello::bench` namespace. The picture scan together with the argument and count checks becomes one reading step. It takes the program name for its usage line and returns nonzero on failure, which `main` returns directly. I still need to check that it keeps the exit codes 2 and 1. The page builder becomes a single mug page. For timing, one millisecond-returning function replaces the three variants. I considered giving the shared page builder a modern flag. Instead, this benchmark sets `page.Settings.ModernPage = true` itself after building the page, which means the page can no longer be const. That keeps the shared builder matched to what the generator benchmark needs. The timing helper returns milliseconds, so I divide by 1000 to keep printing seconds under the same `first_export_s` and `second_export_s` keys. The export result used to come back as the return value of the timed function. Now the lambda assigns it to the captured `ok`, and the early return when the first export fails stays as it is.

Some details to watch. `bytesOf` returns `std::uintmax_t`, and none of the remaining includes is that type's own header, so I add `<cstdint>`. Dropping `<algorithm>` and `<chrono>` is fine once no sort and no clock are left in this file. `argv[2]` is still read right after the shared check. That is only valid if the check rejects any argument count other than three, as the old code did, so I will confirm that. In the other benchmarks, `fill` calls the shared Polish-item filler, and `measure`, `report` and the hand-timed takeover loop switch to the shared `Measure`, `Report` and `Milliseconds`.

There is no unit test for a benchmark. Instead I will run each one and confirm three things. First, it prints the same keys in the same format. Second, the page it builds still has 100 items with the same names, prices, descriptions and picture cycling, and for this benchmark the page is still modern. Third, running with a wrong argument count or a folder holding fewer than 100 pictures still gives the usage or count message and the same exit codes as before.